When something inside a protected folder is renamed or a new item is created there, the daemon records the tampering and makes the result immutable again. That part works while the daemon keeps running. The problem is what the journal remembers. After the daemon restarts, pausing the folder should lift the immutable flag from everything under it. Today a renamed subfolder and its contents can keep their flags, because the stored paths do not follow the rename. The owner is then left with files they cannot change. Both renames and creations should survive a restart cleanly.

Today `ImmutableGuard::Moved` takes a `from` path and a `to` path. It walks every covered inode whose recorded path lies within `from` and rewrites that path under `to`, in memory and in the journal. Everything depends on the caller's `from` string matching exactly what the guard recorded. If the caller builds `from` from event data that differs from the stored path, nothing matches. The journal then keeps the old name, and a restarted daemon cannot find those inodes to lift them. That is probably how flags get stranded after a restart.

I would rather have the caller name the inode that moved, as an `InodeKey`, and let the guard look up its own recorded path as `from`. That path is the one the journal already holds, so the rewrite is always consistent with it. An unknown key just returns, since nothing about that inode is owed. I also add a `folder` flag. A moved file rewrites only its own entry. A moved folder rewrites every covered path within the old one, so the nested file keeps its place under the new name. The before and after journal entries carry the inode key of the entry actually moved, not the key that was passed in. The header comment and every caller of `Moved` need updating to pass the key and say whether it is a folder. The event-handling side that calls it still needs a look. The sweep's slice sizing is also being reworked with a fractional credit, but that is separate from this fix.

The test sets up `shelf/box/deep/item.txt` under a protected folder and clears the flags so child processes can act. One child renames `box` to `crate` and another creates `shelf/new`. It checks four things:
- a Rename record whose target is the new path;
- a Create record with outcome Added;
- the immutable flag on the folder, the renamed folder, the nested file and the new folder;
- after killing and restarting the sandbox, pausing leaves no immutable paths under drive C.

The last check is the one that proves the journal holds the new paths. The test then removes the item to clean up.